The test programs start our programs many times, and each start waits a random pause of up to a second before taking the single-instance lock. Info-mail sending also pauses five seconds between parts. Tests should be able to shorten these pauses through the environment, so the suite runs quickly. Normal runs must never get a longer pause.

Today IsFirstInstance hands its pauseRangeMs, 1000 by default, straight to PauseRandomly. InfoMailSender's part pause is a fixed five seconds. Nothing outside can cut either one, so every start in a test costs real time. I'll add a small helper to Waits, PauseMs(variable, normalMs). It reads the named environment variable and returns that value only when it is a plain whole number of milliseconds below normalMs. Otherwise it returns normalMs. The helper can only shorten a pause, so a stray or mistyped setting in production never makes the program slower. I accept only a leading digit, which rules out signs and whitespace before the number, and I require strtol to consume the whole string with errno clear. That rejects "5ms", "", "-1", " 5" and an overflowing value.

Callers use the helper at their own sites: PauseRandomly with KUROFEL_START_PAUSE_MS, and the InfoMailSender constructor with KUROFEL_MAIL_PART_PAUSE_MS, converted to seconds. The header comment and the IsFirstInstance comment should describe this behaviour. A table-driven test should pin down each case with a normal pause of 1000. Unset, 1000, and values above it all give 1000, as do the malformed strings, while 0, 250 and 999 come through unchanged.